When a block's header is damaged on the line, the receiver recovers slowly. The rest of that frame arrives as noise, its sender then sits waiting for an answer, and the receiver stays silent far longer than needed before asking again. The fixed half-second gap that marks a broken frame is also blind to line speed: on a slow line a short fixed gap could split a healthy frame. Retries after line errors should come soon after the damaged frame has passed, stay correct at any baud rate, and never collide with the sender's own repeat.

Today TBlockReception starts its ask timer, fask, at HeaderQuietMs. AwaitNextFrame sets it back to HeaderQuietMs after each frame. While bytes keep arriving, the code that notices newly queued bytes and xfsMore both set fask to a flat FrameGapMs of 500 ms. NoteNoise clears the pending control byte and marks noise, but it leaves fask alone. So once a damaged header turns the rest of a frame into noise, the receiver learns nothing new from that. It waits out a flat 500 ms after the last stray byte, or whatever HeaderQuietMs has left, before it asks again. Meanwhile the sender has finished its frame and is idle, waiting for an ACK or NAK.

The gap is the right signal: a sender writes a frame at once, so its bytes follow each other without a pause. But 500 ms is generous on a fast line and tells nothing about a slow one. There, a few bytes' time on the wire is a real share of the gap. I want a shorter base, 200 ms, plus the time of FrameGapBytes (16) bytes at the current speed. I compute that once per reception through the modem's LineMs and keep it in a const fgapMs. LineMs has to exist on TLuXYModem and turn a byte count into milliseconds for the port's speed; I still need to look at that. Every place that used FrameGapMs inside the reception then uses fgapMs.

Noise also needs its own rule. I keep two deadlines: fheaderDue, the moment the next header is overdue, and fask, the moment to ask again. AwaitNextFrame sets fheaderDue to HeaderQuietMs and copies it into fask. The constructor now calls AwaitNextFrame, so both start out set. NoteNoise pulls fask in to the earlier of fheaderDue and fgapMs from now. The receiver then asks as soon as the stray tail has passed, and never later than it would without the noise. I considered just dropping HeaderQuietMs, but that would make a receiver with no sender NAK far too often. Folding the noise case into xfsMore's handling would lose the cap at fheaderDue.

The sender's side has to stay out of the receiver's way. When it hears a byte that is no answer, AnswerGraceMs tells it how long to wait for the real one. That drops from 250 ms to 100 ms. Its comment now counts the frame's time on the line on top, so the sender code that uses AnswerGraceMs probably needs to add that time, and I must check it does. The ordering the comments promise must still hold: the sender's grace ends well before the receiver's HeaderQuietMs. With gaps this short, the test relay's pacing also matters. It should deliver each byte when a real line would, not on a coarse poll tick. Otherwise the gap timers would measure the harness rather than the line.

Member order matters in the constructor. fgapMs is declared before fask and fheaderDue, and the reads of it happen in the body or later, so the initialiser list is fine. fask is no longer default-built with HeaderQuietMs. It relies on AwaitNextFrame running in the constructor body before Run.

Tests should pin three things. First, on a paced line a frame whose header is corrupted draws a NAK shortly after its last byte, well under HeaderQuietMs. Second, on a slow baud rate a frame whose bytes are spaced by line time alone is never cut off as broken. Third, a damaged ACK seen by the sender leads to exactly one repeat, and the sender and receiver do not both retry at the same time.